Screen readers announce labels whose text is set at run time, such as the format, compression and size readouts, by an internal control name like a "label5"-style identifier instead of the value itself. They should read out the actual text, so users without sight can follow capture details.

Right now the `label` helper calls `tag` with `caption.isEmpty() ? indexed(name, i) : caption` as the accessible name. A label built empty, meant to be filled in later, therefore gets its indexed identifier as its name, and a screen reader speaks that identifier forever, whatever the label shows. I'll always pass the caption. For an empty caption I'll then clear the accessible name explicitly, so that Qt falls back to the label's current text. I could set the name again every time a label's text changes, but there are many writers and that copy would drift. Falling back to the toolkit fixes every such label at once. I probably need to check that `tag` with an empty name leaves nothing behind that blocks the fallback.

The one label with a fixed caption whose text still changes is the status toggle, label10_. Its name was set from its first caption and stays stale, so `toggleStatusBox` has to reset its accessible name whenever it swaps 表示 and 消去. For tests, I'll query the accessible interface of a run-time label such as label5 after a run and expect "640 * 480". I'll also check that the toggle's accessibleName follows its text after a click.